Each run of the test program leaves its temporary folder, a /tmp/vantrel-test-XXXXXX directory, behind along with everything the tests wrote into it, so /tmp fills up over repeated runs. The folder should be deleted once all tests have finished. If the folder cannot be made, the run should fail loudly rather than quietly writing into /tmp itself.

Right now temp_path creates the folder lazily with mkdtemp and never deletes it. When mkdtemp fails it falls back to plain "/tmp", so the tests write straight into the shared directory. Removing everything at the end is only acceptable if the folder really belongs to this process. So I make a mkdtemp failure call perror and abort, and I add a flag so that removal happens only when temp_path was actually called. Some tests chdir into folders of their own, which means I chdir to "/" before running remove_all. Errors from remove_all are ignored.

The cleanup needs one hook that runs once after every test. A gtest Environment registered in main, with a TearDown that calls remove_temp_folder, does that without editing individual tests. The named-pipe test is a problem, though. It makes the pipe and the folder inside its EXPECT_EXIT child and unlinks them there. I move that setup into the parent, checked with ASSERT_EQ, so the parent has called temp_path and knows the folder exists. The environment's teardown then removes them.